A caller that only needs the first few items of a path still has to wait for the whole scan to finish before it sees anything. Each item a path keeps should be handed to the caller as soon as it is appended. The caller should be able to use or drop it and end the pass early.

The fast paths in the header are getting a notification hook. In Keep mode each appended span or value tells the observer, and a false answer sets the scan's stop flag. The slow paths here also append items and must report them the same way, or an observer would miss elements that were copied instead of spanned. Those are element_slow, empty_element, the Keep branch of value_slow, and take. In element_slow I pass the start of the element's bytes. In empty_element the content begins just after '<', so content.data() - 1 points at the tag. Values and merged items have no single position, so they get nullptr.

I check for Mode::Keep explicitly because the other modes keep no list to report. In value_slow the Keep branch now increments size_ itself, tells, and returns, rather than breaking out of the switch. This keeps the count right before the observer sees the items; the code after the switch still needs a look. In take, several items can arrive at once, so I tell once after size_ is updated, and only when count > 0. The observer may clear items, and nothing after tell touches them. Tests should cover early stop after the first item, the copied-element path, empty elements pointing at '<', and a merge that reports once.